The step picture control ids (1128, 1127, 1129, 1130, 1131) are hard-coded twice, once in the wizard sheet and once in the Quillet dialog. They can drift apart. There should be one shared definition. The headers for pages and the wizard core also all sit under app/, and they should be sorted into pages/ and wizard/ so the dependencies read clearly.

Today CQuilletDlg::SetStepPictures walks a file-local kStepControls array. CWizardSheetDlg::ShowStep walks its own kStepPictures array. Both list the same five ids in the same odd order, 1128 before 1127, and both loop over steps 1 to 5. If one copy changes and the other doesn't, SetStepPictures loads bitmaps into controls that ShowStep never reveals. I'll point both at a single kIdcSteps table, probably in the resource ids header next to the other control ids. The index order must stay exactly as it is, because SetStepPictures pairs entry step with kBmpStepFirst + step.

At the same time I'm moving files. design_commands, program_folder, start_page, selection_page and autosave go to pages/. design_history, message_box and wizard_sheet go to wizard/. Every include across the app, the tests and the benchmark has to follow, with the include blocks kept sorted. Tests should check that each step picture gets the right bitmap and that ShowStep(n) shows only the n-th control.